On the Wi-Fi credentials screen used during AP-mode setup, tapping Proceed with an empty network name or an empty password does nothing at all, so the user gets no hint of what is wrong. A name typed as only blanks (spaces, tabs, non-breaking spaces) is worse: it is accepted and sent to the device. Proceed should instead stay on the screen and say which field is missing, treating a whitespace-only name as missing. A real name with spaces around it, and a password made of spaces, must still go to the device exactly as typed.

Today proceedButtonAction in ConfigureWifiDeviceViewController returns silently if either text field is gone or if the SSID or the password text is empty. Otherwise it opens ApModeProgressViewController with the raw SSID and the password wrapped as a secret. The emptiness test is a plain empty() check. Because of that, "   " or "\t\u00A0" counts as a name and goes to the device, while a truly empty field just leaves the user tapping with no feedback.

For the name I want a blank check that matches what the app already uses for typed names. The shared TypedName helper, with trimmedTypedName and isBlankName, treats tabs and non-breaking spaces as blank, and the profile screen and the Wi-Fi naming flow are also moving to it. So I'll use isBlankName on the SSID instead of writing a local trim. Trimming the SSID before sending is tempting, but network names can legitimately have leading or trailing spaces, so only the check uses blankness and the value goes on untouched. The password is different. A password of spaces may be real, so it keeps the plain empty() check. The name is checked first, which means both fields empty reports the name. The messages come through Helper::showToast and live as constants on the header, kNoNetworkName and kNoNetworkPassword, so tests compare against the same text. A missing field pointer still just returns.

The header comment describing Proceed should now say it stays and names the missing field. The .cpp needs TypedName and Helper includes.

In the test, proceed() gains an ssid parameter that defaults to "HomeWiFi", so existing callers are unchanged. The old ProceedNeedsBothFields test becomes a table of cases:
- empty SSID shows "Please enter WiFi name"
- spaces only shows the same message
- a tab plus a non-breaking space shows the same message
- both fields empty shows the name message
- a good name with an empty password shows "Please enter WiFi password"

Each case checks the last toast, that the configure screen is still visible, and that no request reached the simulated device. The banner is cleared between cases so a stale toast can't pass the check, and SCOPED_TRACE labels each case. Finally, " Home WiFi " with a password of a single space must open the progress screen, and the device's first request body must be exactly ssid " Home WiFi " and password " ". That pins down that neither value is trimmed on the way out.